A number cell written to the spreadsheet repeats its digits twice: once as the cell's value and once as displayed paragraph text. This bloats every number cell. The displayed digits also ignore the cell's number format. Number cells should carry only the value and let the reading application display it according to the cell's format.

Today `putNumberCell` formats the value into a local `digits` buffer with `putNumber`, NUL-terminates it, and writes it twice: into `office:value` and again inside a `text:p` before the closing `table:table-cell`. The paragraph is only a display copy. A reader that honours the format recomputes it anyway. Keeping it costs output bytes on every numeric cell, and the shown text can disagree with the format. The simplest fix is to drop the paragraph, write the digits straight into `out` with `putNumber`, and self-close the cell with `"/>`. That also removes the scratch buffer and its manual terminator.

Any size bound computed for number cells elsewhere only gets looser, but I still need to look at it. I also need to check that our own reader takes numbers from `office:value` rather than from the paragraph text, since it would otherwise come back empty. A test should pin the exact bytes for zero, a negative value, and the `std::int32_t` extremes. Each should be a single self-closing element whose `office:value` holds the digits.